A dataset whose row has no usable DB_KEY still builds its modify, delete and lock statements from the update mode: by cursor position, by key columns, or only by modified columns. That can hit the wrong row, or more than one row. In that case the row should be found by the old value of every column, key links included and blobs and arrays left out, whatever the mode, and a miss should be reported as a changed or deleted row.

In the WHERE builder, when the kind is not an insert, the mode picks the clause. Cursor modes give WHERE CURRENT OF the cursor name. Key modes give one condition per key column. Every other mode walks the columns. It skips other relations, bracket entries, and calculated or computed columns that are not key links. Under umModWhereMod it also skips unmodified non-key columns of a modify, and blob or array columns that are not key links. I'll carry a request flag, FindByEveryOldValue. When it is set, the cursor and key branches do not apply, so control falls to the all-columns walk. There the modified-only skip no longer applies, but blobs and arrays still do, because an old blob id is no condition the server can compare. Routing the flag into the existing walk reuses its filtering; a separate branch would duplicate it.

The request builder sets the flag only for modify, delete and lock, never for insert or select-row. Because of that, the text must not be reused against the plain mode's statement. Joined relations still need their own statements even when the mode is a cursor mode. The row-count check should treat the flagged case as a lookup by old values, so a miss means another user changed the row. Tests should pin down that a cursor or key mode plus the flag yields conditions on all plain columns, with blobs left out, and that inserts are unchanged.